Building the rotation-factor table in make_rot is slower than it needs to be. For each of the two directions, every entry is the previous entry times a fixed step, and the code walks one side of the centre completely before starting the other, so the whole build is one long serial chain of multiplies. It should run faster while producing exactly the same table, bit for bit, because downstream results must not change.

Right now make_rot seeds the centre entry rotfac[h][d] for each direction d with c0 and either sigma*s0 or zero, depending on xoff. It then fills x = h+1 up to n-1 by copying rotfac[x-1][d] and calling cmul with (cphi, sigma*sphi), and fills x = h-1 down to 0 from rotfac[x+1][d] with the negated sine. There are really four independent chains: two directions, each going outward on both sides. Because they run one after another, each cmul waits on the one before it, and the loop is bound by latency rather than throughput.

I will keep every chain's arithmetic exactly as it is and only interleave the chains. After the two centres are seeded, a single loop over the step i handles both directions on both sides: x = h+i is built from its left neighbour and x = h-i from its right neighbour, each guarded by its own bound. The loop keeps going while i < n-h or i <= h, so an uneven split around the centre, and also h = 0 or h = n-1, still fills every entry. Each value still comes from the same predecessor with the same step, and sigma*sphi is exact for sigma = ±1, so storing {sphi, -sphi} in a small array gives the same bits. Since the four multiplies in one step do not depend on each other, they can overlap. I prefer this to vectorising cmul across x, because the dependency runs along x and cannot be broken without changing the rounding.

To reach neighbours cheaply I index a flat float pointer from rotfac.data() as (2*x+d)*2, with offsets of ±4 floats for the x neighbours. That relies on rotfac being contiguous in [x][d][re/im] order, which I still need to confirm against its declaration. A test should compare the new table bitwise against the old sequential build, over several n and h including both ends of the range, with xoff zero and nonzero, and with positive and negative slopes.